The cheque form's amount field does not follow the rest of the app's number handling. When an existing cheque is edited, the amount is filled in with C-locale formatting (always a dot, two decimals), whatever decimal mark the user's locale uses. The field also does not act like the other money inputs. The cheque amount should be shown and typed the same way as payment amounts and opening balances, with the user's decimal mark.

Today ChequeFormDialog creates m_amount as a plain QLineEdit with a "0.00" placeholder and a QRegularExpressionValidator. When it loads a row, it writes QString::number(amount, 'f', 2), which always uses a dot. The payment-in, bank-account opening balance and batch MRP fields are being moved onto the shared helpers in ui/widgets/number_input.h. So the cheque dialog should call widgets::makeAmountInput on m_amount and prefill it with widgets::fixedInputText. That keeps every money field in one place and avoids another local formatter like the one payment-in used to have. I call makeAmountInput before setting the object name, placeholder and validator, so those settings still apply afterwards.

The existing QRegularExpressionValidator stays as it is. I still need to check whether its pattern accepts a comma mark, or it could reject text that fixedInputText now produces. Parsing on save probably also needs a look, since other dialogs now read through widgets::typedAmount. A test should open an existing cheque under a comma-decimal locale and check that the amount field shows the comma form with two decimals. It should also check that saving it again gives back the same value.